Overwriting an existing document when the app does not run as root needs to follow the ordinary account's rules. A file the user may not write, such as one with mode 0444, must be refused with a clear "Permission denied" error and left untouched. Files the user may write must be saved: their own file keeps its mode and group, and a group-writable file owned by someone else is saved too, keeping its mode and group, with ownership passing to the user because only root can give a file away. Today this is only checked as root, which passes every access check.

The existing overwrite test runs as root and confirms that write_html_copy, when replacing a file, keeps the replaced file's owner, group and mode, including the setgid bit in 02640. Root passes every permission check, so that test can't show what happens for a normal account. An overwrite probably writes a new file next to the old one and moves it into place. Done that way, the directory's permissions decide the outcome, not the file's. A read-only file in a writable folder could then be replaced without any check. Copying owner and group back also needs a chown that a normal account can't do on another user's file, and that could fail the whole save or be silently ignored. I need to confirm how write_html_copy handles both cases and adjust it so the file's own write permission is checked first and metadata is restored only as far as the account is allowed.

The behaviour I want is simple. If the account can't write the target, report "Cannot write <path>: Permission denied (os error 13)" in the same shape as the other save errors and leave the old contents in place. If the account can write it, save, keep the mode bits and keep the group. When the owner can't be kept, let the file become the saver's rather than failing, because the user had every right to change its contents. I am not trying to refuse group-writable files owned by others. Refusing them would break a normal shared-folder workflow, so the rule stays "may you write this file", the same check an in-place write would make.

To test this, a root process has to drop privileges. I'll fork, then in the child call setgroups, setgid and setuid to nobody (65534) before saving, and exit with 2 if that fails. Results come back over a pipe as one line per file, either "saved" or the error text. The parent waits for the child, requires exit status 0, and compares the whole report. The test skips when not running as root, since chown on the fixture files and the account switch both need it. The temp folder gets full permissions so nobody can create files in it. That way the only thing stopping the read-only save is the file's own mode.

There are three fixtures, all with group nobody. The first is read-only 0444 owned by nobody. The second is 0640 owned by nobody. The third is 0664 owned by uid 4242, so nobody gets write access through the group. The test should check the exact error for the first file, and that its content is still "old". For the other two it should check the content is "new", the owner is nobody, the group is nobody and the mode is unchanged.

One edge case is the setgid bit. Some kernels clear it when a normal user chmods a file whose group the user isn't in. Here the saver is in group nobody and no fixture uses setgid, so the test doesn't depend on that. Restoring the mode after a chown that only succeeds partly still needs a look in the implementation, so that a failed owner change never stops the mode and group from being applied.